The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines, which clutters reviews and makes any format check fail. The tests should match the formatter's output exactly, with no change to the data they check.

In `TestScrambler::knownPairs_data` each row is written on one line, for example the "initial password" row with its text and expected hex value. The formatter breaks a `<<` chain between two adjacent plain string literals, so it wants the expected hex on its own line, aligned under the first `<<`. Rows whose first operand is a `QStringLiteral` or a `QString(...)` expression, such as "accented capitals", "code 255" and "code 0", are apparently left on one line, and I keep them as they are. I am not choosing this layout. It is simply what the formatter produces, and I accept it rather than fight it with format-off markers.

The same pass touches the other test files: the shell-open address rows, the password screen messages and if/else bodies, the layout rows, and the printed-text rows. The edit is whitespace only. Row names, literal text and hex strings must stay character for character the same, because a slip there would quietly change what a test asserts. The existing tests should pass unchanged. A formatter check over the test sources should then report nothing left to rewrite.